Both command-line programs that take one directory, the sequence synthesiser and the replay tool, check by hand that exactly one directory was given. Each has its own "more than one … given" and "no … given" logic. The shared command-line parser should handle a program that takes exactly one argument, naming the argument in its messages, so the two programs stop duplicating that logic and report misuse the same way. The behaviour needs tests: the argument is taken, none or two is a usage error, and help and unknown options still behave as they do now.

Today each program's main passes parse_command_line an on_argument lambda. The lambda throws UsageError("more than one … directory given") if directory is already set. After parsing, if code is still negative and directory is empty, main calls report_usage_error with "no … directory given". The two copies differ only in the program name and the word describing the directory, so I want the shared parser to absorb the rule.

I'll add an overload of parse_command_line that takes a description (what) and a string reference instead of on_argument. It wraps the existing overload with a lambda that stores the first argument and throws on a second. If the inner call gives a code of 0 or more, it returns that code unchanged, so --help and usage errors win even when no argument was seen. Otherwise it returns -1 when the argument is set, or reports "no " + what + " given" through report_usage_error. I prefer this to a helper the programs call after parsing: the early return and the missing-argument check then live in one place, and each call site shrinks to the description and the variable. Both mains then drop their own empty-directory check.

The existing test loop builds argv by hand, and the new test needs the same thing, so I'm moving that into argv_of. It returns pointers into the strings, so args must outlive the vector. The new test has an option handler that accepts only --frames, with a count from 1 to 9, and it pins down five cases. "--frames 3 dir" gives -1 and "dir". No argument gives 2. "one two" gives 2 but keeps "one", since the first argument is stored before the second throws. "--help" gives 0 with nothing stored. An unknown option before "dir" gives 2 and stores nothing, because parsing stops at the throw.